The end-to-end test of the real game only checks one thing. It starts the game and waits for its lock file. Then it sends SIGTERM or SIGINT and expects a clean exit: status 0 and the lock file gone. Two cases go untested.

The first is a stop request that arrives while the game is still starting, before its fonts, sound and window exist. That request must still end the game cleanly.

The second is the single-instance lock. A running copy must be seen by a second one. A copy killed outright must leave only a stale file behind, and that file must not block the next start.

Today the single test, parameterised over SIGTERM and SIGINT, starts the game in a sandboxed environment. It polls every 20 ms for the lock file, and it asserts inside that loop that the process has not ended. It kills the process if the start limit passes, then signals it and checks the exit. That logic sits inline in the test body and uses ASSERT_ and FAIL() directly. I want two more tests that need the same "wait while it runs" step and the same "expect a clean end" check, so I am pulling both out. The wait becomes waitWhileRunning, which takes a readiness predicate. Because it returns a bool, it cannot use ASSERT_. It reports with ADD_FAILURE and returns false, and the caller simply returns. On timeout it still SIGKILLs and reaps the child, so no game process outlives a failed test. I am also shortening the poll interval to 5 ms so the startup window is easier to catch.

The hard part is the startup case: I need the signal to land at a known point before the window exists, without sleeping and hoping. My understanding is that the program reads its logging rules while it builds its application, before its fonts, sound and window; the name comes from QT_LOGGING_CONF. If I put a FIFO there, the program's open for reading blocks until a writer appears. On my side, a non-blocking O_WRONLY open of a FIFO succeeds only once a reader has it open. So polling that open is a precise "the program is now stuck reading its rules" signal. I then send the signal and close the writer, so the reader sees end of file with no rules and the start carries on. From there the program has to notice the pending stop and exit 0, with its lock file gone. To pass the variable, Sandbox::environment and startGame take an extra map of variables that overrides the inherited ones, with startGame's defaulting to empty for the existing callers.

This test probably fails until the game itself remembers a stop that arrives before its event loop runs. That fix lives elsewhere and still needs a look. The lock may or may not exist yet at that moment. Either way the expectation is the same: after the exit, no lock file remains. The old comment tying the lock to "after the signals are routed" no longer describes what the tests rely on, so I am dropping that clause.

One edge case matters in the FIFO test. If the wait fails, the writer descriptor stays -1 and the test returns before signalling. If it succeeds, I close the writer only after kill(), so the signal is already pending when startup resumes. I open the writer with O_CLOEXEC so it does not leak into later child processes.

For the second copy, I start the game and wait for the lock. I then ask makeInstanceGuard for the same lock path whether another copy is running, and expect true. Next I SIGKILL the game and reap it with waitForEnd, asserting that it ended. After that, the lock file must still exist, since a killed process cleans nothing up, yet a fresh guard must report no other copy. That pins down that detection rests on a held lock, not on whether the file exists.

To call makeInstanceGuard, this test has to include qt_ports.h and link against the Qt ports library, which probably means a build change. The other port tests call ensureGuiApplication before using the guard. I still need to check whether the guard needs an application object here.